Several tests build a site by hand. Each one installs an export handler on the document, calls prepareForExport with some operation name, spins the queue in a capped loop and then checks the handover. The copies drift apart and hide what is being tested. Tests want one shared way to run a build, wait for it to end and learn whether it was published and, if not, why.

In this kill-rounds test, build() sets a handedOver flag through exportPreparation().setExportHandler and calls prepareForExport with "exportChanges2". It then turns document.queue().processor() up to 100000 times while processors remain, stops the processor and asserts the flag. The full-disk, export-preparation and untouched-site tests carry near-identical copies with their own handedOver lists and runQueue helpers. The operation string is only a label here. The real question is whether the build ended and got handed over, and when it did not, the reason.

I'm moving all of that into a shared test helper, SiteBuildRun, in support/. Here build() becomes constructing one over the document and asserting wait(), printing why together with the activity text. That drops the direct ExportPreparation include. The other tests change the same way. Their checks become the helper's fields: ended, published, why. The full-disk test should pin down that a failed build reports false from wait(), counts as ended, and has why equal to document.lastError(). The export-preparation test should also check that a fresh run does not end until the queue turns.